The store has a separate begin and complete method for each privileged operation: quarantine, restore and trash. Every caller has to pick the matching pair, and generic test helpers must pass member-function pointers around. One kind-parameterised way to begin, and one to complete, would cut that duplication.

Today the test for a failed restore quarantines a bundle through store.beginPrivilegedQuarantine and then store.completePrivilegedQuarantine, with a callback that records whether the commit landed. The other kinds have their own pairs, such as beginPrivilegedRestore and completePrivilegedTrash. So the dispatch helper in another test takes a Complete template parameter and calls it through a member pointer. That only exists because the names differ per kind. I'm moving the store to beginPrivileged<PrivilegedKind::...>, where the kind picks the request type. A single completePrivileged is overloaded on the result type, so callers no longer restate the kind at completion. I'm choosing a template on the kind over overloading begin, because every begin takes the same selections and only the kind tells them apart.

Every caller has to be updated. That covers this test, the sandbox test, the journal fixture, the per-format quarantine fixture, the settle tests and the dispatch helper. In the settle tests the asynchronous begin overload also takes one fewer defaulted argument, so I should check those argument orders. The tests here should behave exactly as before: the request exists, committed gets set, and the commit succeeds. Only the names change.